When a caller stores a batch of rows, it has no way to learn the keys that the inserted rows were given. Committing a batch runs every statement or none of them, and it reports nothing back. Communications now need to hold their stored row key. A pending report is stored too, and later code has to find or update that exact row. The caller should be able to commit a batch atomically and receive, for each statement in order, the row id its insert produced, with 0 for statements that insert nothing.

Today `Database::commit` hands a lambda to the worker. The lambda opens a `BEGIN IMMEDIATE` transaction through `runInTransaction` and first collects which statements' ids later statements refer to. Those references are `InsertedRowId` arguments keyed by statement index. It then runs each statement in order, replacing each reference with the id recorded earlier. A reference to a statement that has not run yet throws an `AppException`. After a statement whose id is wanted, it reads `last_insert_rowid()` back. Those ids stay inside the worker, and the task returns void, so a caller that needs the key of a communication it just stored has nowhere to get it.

I need a variant that returns the ids. The cheapest route that keeps behaviour identical is to move the body of that lambda into a free function in the anonymous namespace and give it a flag for whether to collect ids. `commit` then calls it with false and discards the result. The new `commitGivingIds` calls it with true and `co_return`s the list. I prefer this to a copy of the transaction loop: the cross-statement id substitution is subtle, and two copies would drift apart. Another option is to always collect ids and have `commit` ignore them, but that adds an extra `last_insert_rowid()` query per insert for every existing caller. With the flag, the old path costs the same queries as before, because the extra read runs only when giveIds is true.

The result list lines up with the batch by position. Each slot starts at 0 and is filled only for statements whose SQL begins with "INSERT ". That check is on the text, so a statement written with leading whitespace or lowercase would be reported as 0. Batch-built inserts probably always start that way, but it is worth confirming in `Batch::insert` and any raw statements callers add. A statement that is both referenced later and an insert triggers two `last_insert_rowid()` reads. That is harmless: nothing runs between them, so both see the same value. I keep the `lastId` query string in one place now that it is used twice.

The worker's `submit` now has to be typed `QList<qint64>` for both entry points, since the shared function returns the list. `commit` still only awaits the future. If the transaction throws, `runInTransaction` presumably rolls back. The exception should then surface through the future in both paths, as it did before.

Beyond this file, the `Database` header declares `commitGivingIds` next to `commit`, and `Communication` gains an `id` that defaults to 0. The code that stores communications, including pending reports, should switch to the new call and write the returned id back into the model. I still need to find where that happens and make the change.

Tests should pin down several things for a mixed batch: the list length equals the number of statements, inserts get their actual row ids in order, and non-insert statements get 0. They should check that the `InsertedRowId` substitution still works through both entry points, and that a forward reference still throws and leaves nothing committed. A plain `commit` should still store everything as before.